On desktops without a status area (no system tray), the status menu never shows. That leaves no way to reach the timer presets or switch to the other running timers. Timer windows also have no Help or About entries. Each timer window's menu bar should offer the same timer items as the status menu, following the same timers, plus a Help menu with the guide and About.

Today TimerWindows owns what every timer window's menu offers through a Handlers struct holding quit, preferences and scriptManager callbacks. SchedulerWindowController builds its menu bar from those. The presets and the list of timers live only in StatusBarMenu::buildMenu, which appends them to the tray menu. Where there is no tray, they are unreachable. I want the windows to reuse exactly that timer part, so I plan to split StatusBarMenu so another menu can be filled the same way. TimerWindows should stay ignorant of StatusBarMenu, so it only carries an optional timerMenu callback that takes a QMenu. It also gets help and about callbacks, which Program wires to GlobalActions. hasTimerMenu tells the window controller whether to add a Timers menu at all. Without the callback, windows show none.

I'll give every Handlers member a default, so a test can set only timerMenu with a designated initializer. openHelp and showAbout check their handler before calling it, as openScriptManager does. A test should open two windows and check that each menu bar has three menus. The middle one, titled "Ti&mers", should list both new timers and the running countdown, and its presets submenu should hold the stored preset. Triggering that preset should start another timer.